Screen readers cannot find the controls that a string grid embeds in its heading row, such as the sort button in a column heading. They also miss the step button placed over a cell. Today those widgets live inside the table, and a table's accessibility tree only lists its cells, so the controls are invisible to assistive technology. These controls should be reachable by screen readers while looking and behaving exactly as before. That means they cover their cell, follow column resizes and grid moves, are clipped where the heading row ends, and hide with the grid or when their column goes away.

At present StringGrid::SetHeadingWidget reparents the widget to the heading row's viewport. PlaceHeadingWidgets then sets its geometry to the cell at sectionViewportPosition with one pixel trimmed on each side, and shows it. That placement and clipping come almost for free, because the viewport clips and moves its children. The catch is accessibility. The widget sits inside a table, and the table's accessible interface exposes only its cells. So a ColorButton sort button with an accessible name is never reached by a screen reader walking the tree.

My plan is to parent these overlays to the grid's parent widget, falling back to the grid itself when it has none, so they become siblings of the grid in the accessibility tree. Keeping them inside and patching the table's accessible interface would fight Qt's table accessibility. Sibling placement works with plain widgets. The price is that I must redo by hand what the viewport gave me. I need a shared PlaceOverlay that takes a rect and a clip rect in grid coordinates and translates them into the parent's coordinates with mapTo. When the rect is partly outside the clip, it sets a mask; when it is fully inside, it clears the mask. When nothing is visible, it hides the widget. For heading widgets the clip is headingRow_'s geometry. A PlaceOverCells helper can do the same relative to the viewport, for the step button over a cell.

Edge cases follow from leaving the viewport. A moveEvent must shift overlays by the grid's displacement, since they no longer travel with it. I also override setVisible so that hiding the grid hides the overlays and showing it re-places them. A grid that has not been shown yet is hidden too, but that must not suppress its overlays, so only an explicit hide, checked through WA_WState_ExplicitShowHide, counts. I keep overlays as QPointer in case an owner deletes one. Removing a column must still hide its widget. Elsewhere, tests that read the step button's geometry as viewport coordinates need a mapping helper. SpinButton probably needs separate up and down buttons so clicks don't depend on pixel halves.

The test should put the grid at an offset inside a panel. It should check that the button's parent is the panel and that its geometry covers the cell less one pixel, mapped into the panel, with an empty mask. It should check that the panel's accessible interface lists the button as a child. After a resize and a move the button should still cover the cell. Widening a column past the heading row should leave the button visible but masked narrower than its width. Hiding and showing the grid should toggle the button, and dropping to two columns should hide it.